Each dialog test has its own way of checking that controls carry accessible names, and each looks controls up in its own way. The camera window test has a local Unnamed check and a Button lookup that matches on button text. Other tests list control types, skip spin-box editors, and sometimes also catch repeated names. These checks disagree. Some miss duplicates. Some find controls by text and not by the name the end-to-end test uses. I want every dialog held to the same rule: every user-facing control is named, no name repeats, and tests reach controls by accessible name.

The camera window test has two helpers of its own. Unnamed walks every child widget of the dialog. It skips labels, widgets with no focus policy, windows and anything whose objectName starts with "qt_". It reports a widget only when it has no accessibleName and is not a button with non-empty text. Button searches the QPushButton children for a matching text(). The 目录 field is found by a separate loop over QLineEdit children that compares accessibleName. So the test finds controls in two ways, by text and by accessible name. It also never checks that names are unique. A dialog with two "关  闭" buttons would pass, and Button would quietly return the first.

The other dialog tests show the same problem with different details. The image-file test lists buttons, line edits, spin boxes and progress bars, and skips editors inside a QAbstractSpinBox. The AVI test strips '&' from button text and does catch duplicates. The frame test counts the "rate" scroll bar as a control and also skips item-view internals. Each copy has its own idea of what counts as a control, so "every control is named" means something different in each test.

I want one shared header, AccessibleNames.h, that these tests all include. It gives them two things. UnnamedOrRepeatedControls returns the controls that are unnamed or that repeat a name, so an empty vector means the dialog passes. Named<T> finds a child of type T by accessible name. The image-file test already has a Control helper doing this lookup, with ADD_FAILURE on a miss. It can become a one-line wrapper over Named. I could instead copy the best local version into each test. That would keep the drift that causes the trouble now, so I choose the shared header.

In this file, both camera dialogs move to the shared check, and every button is found by Named<QPushButton>. The 目录 loop becomes a single Named<QLineEdit> call. The QAbstractButton and QLabel includes are no longer needed. The button strings stay as they are, including the two spaces in "关  闭". Looking buttons up this way assumes a button's accessible name falls back to its text when none is set. The shared helper has to resolve names that way, or the lookup by text such as "捕捉" fails on this dialog.

There are edge cases that the shared definition of a control has to handle. Spin-box editors and item-view headers are parts of a larger control, not controls in their own right. Qt's internal "qt_" children should be left out. Hidden widgets matter too, because the frame test only counted widgets visible to the window. Named may return nullptr. The close button keeps its ASSERT_NE so later calls never use a null pointer. For the other buttons, the helper itself should report the failure, as the old Control did.

The tests should pin down three things for both camera dialogs. The shared check must return an empty vector. Setting the directory by name and pressing 重设定 must give a capture file under that directory. When the direct-capture dialog reopens, 捕捉 must be enabled and 停止 disabled. For the PC camera with no driver, 覆盖 must be disabled. When the prompter recorded a message, that message must be "无驱动 !" and 捕捉 and 格式 must be disabled. 关  闭 must stay enabled.